When F1 cannot open the manual because no program is there to show it, the pilot should still be told where the manual lies. That message should come only after the opener has actually failed, and it should say what failed and why. Opening a help page or web link should not make the command wait on the outcome. A successful open must still produce no message.

The test HelpWithoutABrowserSaysWhereTheManualIs runs ID_HELP with a launcher stub that fails. It then checks right away that exactly one message holds the canonical path of help.de/index.htm. That only works while the failure is reported before Run returns. The opener is moving to reporting a platform::OpenOutcome (opened, exit status, signal, not started, and so on), and OpenWebLink no longer takes a message service. The failure text is built from that outcome and reaches the user-interface thread through its event queue. So after Run(ID_HELP), the message is not there yet, and the test would fail for the wrong reason. I keep the test as it is and pump QApplication::processEvents until a message appears. The loop is bounded at 100 rounds of 50 ms, so a real missing report still ends in the "the failure was not told" assertion instead of a hang.

The second half, with a launcher that succeeds, has the opposite problem. Asserting the count is still 1 straight away would pass even if a wrong message were queued. So I pump a fixed 10 rounds of 20 ms first, giving any stray report the chance to arrive. I don't wait for a condition here, because nothing is expected. I also update the comment to say the message comes once the opener has failed.